On a monitor scaled above 100 %, the forms come out wrong. Controls, fonts, lines and pictures are drawn at their raw pixel sizes, so a window laid out for 96 dpi looks tiny and cramped. Mouse coordinates also come back in device pixels, so they no longer match the layout the program uses. The program should keep working in 96-dpi pixels throughout while every window shows at its monitor's scale. That includes picture-box drawing, line ends and font sizes, and the window should follow a change of scale, for example when it moves to another monitor.

Today every widget hands its design geometry straight to the platform. PictureBox::hDC returns the platform canvas from CanvasOf(Peer()) unchanged, so callers draw in device pixels. Line passes from and to directly to Peer().SetLine, both in its constructor and in SetEnds. TextBoxW::SetFontSize calls Peer().SetFont with a font that carries no dpi. None of these scale, and nothing resends them when the window's dpi changes. The shared widget code is getting design-to-device helpers, a Dpi() on every container, and a Rescale hook that walks the children. This file has to plug its widgets into that.

For the picture box I wrap the raw canvas in a ScaledCanvas that asks Dpi() through a lambda each time it draws. That lets callers of hDC keep drawing in design pixels, and a later scale change is picked up without rebuilding the wrapper. Scaling at every call site instead would spread the conversion everywhere. If CanvasOf returns nullptr, hDC must still return nullptr and must not build a wrapper around a null canvas. PictureBox is also a container, so its Rescale calls Widget::Rescale and then RescaleChildren, the same as the switch does. The image itself is left to be repainted. Line keeps its design ends and sends them through ToDevice in the constructor, in SetEnds, and in a new Rescale override. The base Rescale only resets bounds and font and knows nothing of line ends. TextBoxW goes through SetDesignFont so that the design font is remembered and stamped with the dpi.

Tests should cover several things at a non-96 dpi. Line ends should reach the platform scaled, and again after a rescale. A nested child should be rescaled through its picture box. hDC should return nullptr when there is no canvas. At 96 dpi, values should pass through unchanged.